Path resolution currently reaches straight into the host's file system through direct stat and directory calls. That makes it impossible to run resolution against anything other than the real disk, and it means the Wine drive layout is assumed everywhere. Resolution should go through one file-system interface that callers hand in. It should also allow for a host that has its own drive letters, with no Wine prefix. This fuzz harness is one of those callers. It must keep building and keep checking listing and resolution against the real tree it creates.

Today the harness calls Listing::all(pattern, g_paths), resolveComponents(split, count) and resolveExisting(path, g_paths) with no index. findEntry took an optional FolderIndex pointer, and without one it read the folder itself. Underneath, isFolder and splitPath stat the host directly, and splitPath builds the drive root as winePrefix + "/dosdevices/" + letter + ':'. HostPaths carries winePrefix, currentFolder, dataFolder and a user. The harness brace-initialises it with two members, and splitPath is called with a two-member copy.

The library side moves every host access behind a FileSystem. FolderIndex now needs a FileSystem reference to be built, and findEntry takes the index by reference, not as an optional pointer. So every resolving entry point probably needs an index passed in. I could give the functions a default that builds one internally. But the signatures now take the index explicitly, and that keeps the "always through an index" rule honest. So the harness owns one HostFileSystem, g_files, and builds a fresh FolderIndex on it for each call. A fresh index per call matters because the index caches folder contents. Sharing one across fuzz inputs could hide a stale read, or mix results between list, checkListing and resolveExisting. Within checkListing, one index covers the folder resolution that follows the listing.

The brace initialisers for HostPaths change to spell out the third member as {}. That is g_paths = {g_host + "/prefix", g_host, {}}, and the prefix-only copy becomes {g_paths.winePrefix, {}, {}}. The fourth member, user, still defaults to processUser(). Drive letters now go through driveRoot, which returns "" when the drive is not ready. The harness still expects the DriveNotReady refusal there, so the existing resolvingError check should still cover it. It would still be worth a look that the error kinds match.

What the fuzzer pins down stays the same. Listing results must each resolve back into the listed folder. A split without the current folder must agree with the full split whenever the root is not g_host. Anything resolveExisting returns must lstat successfully on the real tree. Errors must stay within the resolving kinds. The unit tests drop their indexed-or-not rows, since reading without an index no longer exists.